The sources drift in layout from file to file. Includes are grouped and ordered by hand, some lines run past the line length the rest of the code keeps to, and long string concatenations break before the `+` in some places and after it in others. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the paged-query code, and the other files it touches, brought to one mechanical, tool-enforced style. Nothing should change in behaviour, in the SQL that gets built, or in any test outcome.

The paged query code works, but its layout is the product of several hands. The include block puts "store/QueryHelpers.h" ahead of "platform/Workbook.h" and gives the sqlcipher header a block of its own between the quoted includes and the Qt ones. Several statements run long. These include the constructor's check that `m_spec.Order` is sortable or equal to the key, the `count()` query text, and the `tail` and `OpenBound` calls in `sortedRows`. The SQL assembly in `selectText`, `run`, `walkRows` and `sortedRows` breaks lines with a leading `+`, while the sibling files put the operator at the end of the line. None of this is wrong, but a formatter run over the tree would rewrite it all at once and bury real edits in noise.

I want one formatter pass with one configuration applied across the codebase, rather than hand-tidying this file. Fixing only the worst lines by eye would leave the next contributor's editor to reflow them differently. The other files change the same way in the same pass: the customer queries file gets its column list realigned and its `ExecRows` lambda re-indented, the guard test gets its lambda body and `LSAN_OPTIONS` expression reflowed, and the main window test gets its include list sorted and its long assertions wrapped. That consistency is the point, so I accept the formatter's choices even where a hand layout might read slightly better. An example is splitting `const QString first =` onto its own line so the right-hand side fits.

In this file the pass puts the file's own header first. The quoted project headers follow in alphabetical order, then the Qt header, then the system and third-party angle includes merged into one sorted group, so `<algorithm>` comes before `<sqlcipher/sqlite3.h>`. Binary operators move to the end of the broken line. Statements that no longer fit are split at the assignment, after `&&`, or after the second argument. The `OpenBound` call that reads `PagedKey` by `rowid` gets its argument list continued on a second line.

The one risk in a pure layout change is include order. If QueryHelpers.h or Workbook.h quietly relied on something included before it, reordering could break the build. The same holds if sqlite3.h now being read after the Qt headers exposes a macro clash. I expect the headers are self-contained, but the whole project has to be built to confirm it, and the test sources whose includes get reshuffled too, such as the guard test now leading with "UiFakes.h", need the same check. Beyond that, every string literal must stay byte-for-byte the same. The SQL pieces such as " limit ? offset ?", " order by ", the "insert into temp.PagedSorted " prefix and the DbError message texts must not be touched, only rewrapped around.

Nothing outside formatting should move. The bound values, the `kCopyRows` loop in `sortedRows`, the reversed ordering in `run` and the temp-table drop guard keep their logic as written. If the formatter configuration ever proposes something that alters semantics, for instance splitting a literal, I would stop and fix the configuration, not accept the output.

For verification, the existing paged-query, customer, guard and main-window tests should pass unchanged, since no expected value depends on layout. The useful thing to pin down going forward is a format check in the build or CI that fails when a file differs from the formatter's output. That keeps this pass from decaying back into mixed styles.